Both windows, the Qt one and the Win32 one, each wire their progress reporter into the shared services, call the show generator, catch a stopped run and then unwire the reporter. That duplicated handling belongs in the engine, where it can be tested. A stopped run should give nothing and keep the old show.

Today each Button1Click sets services_.progress to its local WindowProgress. It calls GenerateShow inside a try that returns on RunStopped, and then clears services_.progress again in its idle guard. So the stop rule and the pointer bookkeeping live twice, in UI code that no test reaches. I want one engine function that takes the services by value, points their progress at the caller's reporter, runs GenerateShow, and turns RunStopped into an empty optional. Any other error still propagates, as the window comments expect. Taking ShowServices by value means the form's services_ is never touched, so the clearing in both idle guards can go away. The windows then just check the optional and use *count for ResultLine.

The test should pin down both outcomes through the new entry point. A RecordingProgress that stops partway must give std::nullopt, and ExpectOldShowKept must still hold afterwards. A plain watching run must return 5, and its recorded calls must equal Steps(5, 5). That proves the reporter was really wired in and is not just ignored.